The trend benchmark accepts a malformed answer-count argument such as "300k" or "12abc" and silently runs with whatever leading number it finds. It should reject any argument that is not a whole positive number and print usage. The memory readout code should also be tidied.

Today main reads the optional answer count with atoll. That stops at the first non-digit, so "12abc" becomes 12 and runs quietly. Only a result below 1 triggers the usage message and exit code 2. I switch to strtoll with an end pointer and also reject the argument when end does not land on the terminating NUL. This gives the check a narrow scope and leaves the default of 302400 alone when no argument is given. The end pointer stays nullptr in that case, so the extra condition is skipped. Overflow from an enormous argument is not something I check through errno here. That is probably acceptable for a benchmark, but it is worth noting.

residentMb currently opens /proc/self/statm with fopen and checks fscanf's count. I replace that with an ifstream and a chained extraction. A failed open or a short read both fall through to -1, so the behaviour does not change. A test should pass "12abc" and expect exit 2, and pass "5" and expect a normal run.